When the printer sends no device ID, the warning dialog asks whether to update anyway. Pressing Escape there today carries on and writes to the unverified printer, just as Yes does. Escape, the close box and No should all stop before anything is written. Only an explicit Yes, or an earlier "Don't display", should go on.

Today FindAndConfirmPrinter returns kCancelled only when ConfirmWithoutDeviceId gives kNo. Escape ends in reject, which gives OnCancel's kCancel, so the check falls through and the update goes ahead. The NoDeviceIdEscape case pins this as kFinished, with a reply logged and no stop point. The connection-mode dialog has no Cancel button, so Escape means "don't" and should behave like No. I'm inverting the test so that only kYes or kWarningNotShown continues. That way no future result can slip through the way this one did. In the dialog, Escape and the close box should map to No when there is no Cancel button and to Cancel in network mode. The Cancel button should call OnCancel directly rather than going through reject.

The fault case now expects kCancelled, with "DeviceID Len : 0\n" as the last log line and no read command issued. The flag stays unset because Escape does not record the box. The view test covers Escape, the close box and Alt+N in connection mode, each returning 7. It also covers Escape in network mode returning 2, and checks that CheckState stays 0 in every case. No needs a mnemonic so that Alt+N works.